In the program editor, a line longer than 256 characters should continue on the next display row at the 256th character, whatever the window width. Row-based lookups should agree with what is actually on screen, and a line of exactly 256 characters should take one row.

Today the display-row mapping is worked out from the text alone, as a free OffsetOfDisplayRow(text, row) helper that cuts lines into 256-character pieces. Its test pins a line of exactly 256 characters as two rows, with an empty continuation row after it. The editor widget decides its own rows, so this count can probably disagree with what Scintilla draws. I want the row lookups to be answered by the editor control, so the count follows the screen and 256 characters fit one row. Keeping a second, text-only model would let the two drift apart.

The text-only helper and this test go away. The coverage moves to an editor-control test that uses the same 300/255/256/"END" text. It checks that the rows stay the same at a narrow width and at a wide one. It covers the wrap counts, the start offsets of rows 0–4, -1 for a row past the end and for a negative row, and the reverse lookup from offset to row. In a window narrower than 256 columns, putting the caret at the end of a row should scroll sideways. Any remaining callers of the free helper still need a look.